Drawing a line of text on the Qt canvas is slow. Today every character gets its own draw call, including characters far outside the clip rectangle, so very wide lines cost far more than the part that shows. Text should draw in proportion to what is visible. Placement, underline, strike-out and fallback fonts for missing characters must not change.

Right now TQtCanvas::DrawText loops over every character, calls drawText with a one-character QString at the running pen, and adds face.Advance(ch). Each call runs Qt's text layout. Characters nowhere near the clip are laid out anyway. My plan is to keep our own advances, since positions must stay the sums of advances, and batch the glyphs into one QGlyphRun through a QRawFont built from the face's QFont. A glyph found through QRawFont won't fall back to another font, so the face needs a cached char-to-glyph lookup that returns 0 when the font lacks the character. Those characters still go through drawText one at a time. The header needs a lazily built raw font and a map of glyphs.

For clipping I stop once the pen passes clip.Right plus one line height, and I skip characters whose pen plus advance plus that same margin falls short of clip.Left. The margin covers glyphs that overhang their advance. I'll keep the pen in long long so huge lines don't overflow. The run is drawn at its first glyph's position, with the other positions relative to it, so underline and strike-out start there. Tests should check that glyph positions are unchanged, that characters below 32 are still skipped, that fallback characters still render, and that a very wide line is clipped correctly at both edges.